The tool that renders the gallery of reference scenes to PNG files only covers the pet and room scenes. The farm panel now draws its own plots, buttons and feedback, so its reference pictures should be written to the same folder in the same run. That way farm rendering can be reviewed alongside everything else.

Today main creates the output folder and iterates directly over what SceneGallery(TUNDLE_GENERATED_ASSETS).render() returns. It saves each scene's image as its name plus ".png" and returns 1 if a save fails. Farm drawing now has its own scene and draw pass on the canvas, but nothing renders it outside the app. I want a FarmGallery that mirrors SceneGallery's interface: it is built from the generated assets path and its render() returns RenderedScene values. I collect the SceneGallery result into a std::vector, move each farm scene onto its end, and then run the one existing save loop over the combined list.

I prefer that to a second save loop because it keeps the failure path in one place. The farm and room scene names should probably not collide, since a clash would silently overwrite a file. That still needs a look. The farm gallery's images also need a test that checks they render non-empty.